Several shell commands (workspace folders, saving output, watching the inbox, the continuous workspace watcher, vault set/get, reading document content) are listed in the command table but have no body, so they are declined. They should work, and the watchers need the application to outlive the invocation.

The command table still has nullptr bodies for get_workspace_folders, save_workspace_output, watch_inbox_directory, start_continuous_workspace_watcher, secure_vault_set, secure_vault_get and read_document_content. A body receives an `AppHandle&` and the parsed Arguments. Most of these only need their text arguments forwarded to the workspace functions. The two watchers are different. They start work that keeps running after the task returns and has to emit events later, so holding a reference would dangle. The invocation already carries a shared app pointer, so I keep a copy of it on Arguments and expose it through app_handle(). run_command_task sets it right after parsing succeeds.

I considered changing every body's signature to take a shared_ptr. I'm not doing that because it would touch every row just for two commands. The startup hook should probably hand its shared_ptr to start_watcher_on_startup too. Tests should call the watcher commands through the real table with an app from app_with_main_window. They should then check that the watcher still emits after the invocation has finished.